Curing and restoring currently take no account of who owns a file. A cure written back atomically can end up owned by whoever ran the scan, for example when one user checks another user's files. A restore puts back whatever is in the backup without the original owner and mode. It writes over whatever now sits at the path. It matches relative PATHs loosely, and it reports "already as it was" too readily. Cures should keep ownership, and restores should return the exact original without clobbering unrelated files. The help text should say so.

As the description stands, a cure repairs a file and writes it back atomically, then checks it again. Nothing is said about ownership. An atomic write-back produces a new file, so if the scanner runs as one user over another user's tree, the cured file probably ends up owned by the scanner. The backup index under DIR/index.jsonl records originals, but by this wording not their owner or mode. Nor does it record anything that identifies which file the cure left behind. So --restore cannot tell whether something unrelated has since taken the path, and it cannot put permissions back. It also does not say how relative PATHs are resolved.

The approach I'm taking is to refuse a cure whose result cannot be given the original owner and group, with a reason printed on stderr. I prefer that over silently curing with changed ownership or skipping without saying why. The index then records the absolute path, owner, mode, and an identity for the cured file. Restore puts back the recorded owner and mode. It refuses anything that is not the very file the cure left. It accepts relative PATHs against the current folder. An index written by an earlier version lacks that identity, so those entries are treated like "changed since cure": refused unless --force. The --force help text has to grow to say this. Because --force is declared with needs(restore), it stays meaningless on its own. "Already as it was" must be reported only when the file really holds its original bytes.

The real work lives in the cure and restore code and the index format, which still need a look. Tests should pin down several cases: a cure refused when chown to the original owner fails, and the stderr message for it; a restore refused after the path is replaced by a different file, even with identical content; old-format index entries refused without --force and restored with it; relative PATH matching; and owner and mode coming back correctly.